The map does not follow the fix rule that the survey records and events use. When a GGA has quality 0 or the last GGA is too old, it still shows the boat and a fix quality. It should say there is no fix, stop drawing the boat, and keep the track from joining across the gap.

Today the map tick takes the fix quality straight from the receiver. It treats a position as missing only when latitude and longitude are both 0, and in that case it just calls fcad->Update. So a stale fix, or a quality-0 GGA that carries a position, keeps the boat drawn at its last place. Meanwhile the records and events already say "No fix". I want the tick to ask Road.fixCurrent with the same monotonic reading it uses for latency, and to zero the quality when the fix is not current. In that case it should run one handler that clears the vessel layer by name, since its index is only looked up on port connect. The handler also resets TrackStartPointSet, writes "No fix" into the four status panels, and still shows depth and speed, because those need no fix. I am splitting depth and speed into their own method so both paths share them.

The header should also expose Projection as const. Then the map only reads it, and only the road changes it. Tests need to pin three things. The first is the limit itself: a fix exactly FixCurrentForMs old is still current, and one millisecond more is not. The second is a quality-0 GGA far off the track: it must give no record, no boat and a "No Fix" overlay. The third is that a good GGA afterward brings the fix back.